The content viewer's filter button stays hidden because no filter dialog is ever set up for it. Users cannot filter the source table while viewing it. The program's own filter dialog should be available on the source table, with its saved filter files kept in the program folder.

TfrmInhaltAnz already takes a FilterDialogRun callback through setFilterDialog, and until one is given the button stays hidden. Nothing supplies one today, so the feature is dead. I don't want each caller to assemble a TDBFilterDialog by hand. Instead I'll give the viewer a useFilterDialog(filterFolder) that owns the dialog in a unique_ptr. It sets fmFilterDataset and the folder, then registers a callback through the existing setFilterDialog. That way the button logic in PageControl1Change stays as it is. The callback captures the raw dialog pointer, which stays valid because the viewer owns the dialog. Each time it runs, it sets the caption and points Dataset at the table it is handed, which may be the source or an Access copy. Exposing the dialog through a FilterDialog() accessor lets tests or callers inspect it. The header only needs a forward declaration.

The program start-up calls useFilterDialog with the program folder. There is one edge case. A filter left on tblQuelle would be reapplied to a different source file and could fail on fields that file doesn't have. So wherever the wizard assigns a new table name, I clear the filter only if the name actually changes. A test should check both sides: switching to another source drops the filter, and reopening the same source keeps it.